When a flow collection entry's trailing region holds a comment and then continues past that comment's line break, the emitter still places the ',' before the comment. It should only do this when the comment sits on the trail's last line, because only there would a ',' written afterwards be swallowed. Otherwise the output should match the input as read.

Right now, in emit_flow_body, the trail between kTrail and kEnd gets its ',' moved in front of it whenever has_comment(tb, te) is true and the trail's last character is not a break. That test is too coarse. Take a trail that has a comment, a line break, and then more whitespace. It does not end in a break, so the comma is hoisted ahead of the comment. But the comment is already closed by its own line break, and a ',' written after the trail would not be swallowed. The source had the ',' where the trail ends, so hoisting it moves it away from where it was read.

The thing that actually matters is whether a comment lies on the trail's final line. So I scan back from te to just after the last break character, or to tb if there is none, and call has_comment only on that last segment. This still covers the old case, where the trail is entirely on one line. It also correctly excludes a trail that ends right on a break, because then the segment is empty. Tests should pin down three cases: a comment followed by a newline and indentation before the ',' keeps the comma after the trail; a comment on the trail's final line still gets the comma before it; and the last entry with and without kTrailingComma.